Both the chatroom manager and the chat history manager keep their login-sequence step number in a file-local constant with the same generic name, LOGIN_STEP. That makes searches and reading ambiguous, and if the files are ever combined the names collide. Each constant should carry a name that says which step it belongs to.

Right now ChatroomManager defines a file-scope LOGIN_STEP of 11 in an anonymous namespace and passes it to LoginSequenceController::registerStepManager inside registerLoginStep. ChatHistoryManager does the same thing with its own LOGIN_STEP of 7. The anonymous namespaces keep the two separate at link time, so nothing fails today. The trouble is that grepping for LOGIN_STEP gives several unrelated hits, and the names would clash if the translation units were ever merged, as in a unity build. I'm renaming each constant after its manager: ROOMS_LOGIN_STEP here and HISTORY_LOGIN_STEP in the history manager. I'm not moving all step numbers into a shared header, because that would couple modules that currently only need to know their own slot.

The values stay at 11 and 7, and the registration calls keep the same lambdas, so the login order does not change. Other managers that register steps probably use the same pattern and still need a look. Because this is only a rename, it needs no new test. The existing login-sequence tests should still show chatrooms at step 11 and history at step 7.